The splash and about screen mixes languages in its own names. The program's member names and user-facing texts are Dutch, but the helper that places the clickable party-name areas, its parameters, the flag that picks splash or about mode, and several locals use English words. Related screens have the same mix. This makes the code harder to read and search for a Dutch-speaking team. The names this screen owns should be Dutch, consistent with the rest of the shell. Object names, tooltips, texts and behaviour must stay exactly as they are.

Today the frmSplash constructor builds a horizontal rule in a local called `shape`. It creates the three clickable labels through a private helper `hotSpot(name, where)`, which makes a blank-filled QLabel with a tooltip, a pointing-hand cursor, a geometry and an event filter. `laadAls(bool about)` either stops Timer1 and shows cmdClose for the about view, or runs the splash path. Form_Activate reads `modMain::gVersion` for the version text and centres the frame using a local `area` taken from `screens::Form::host()`. All of these names are English, while everything around them (laadAls, laadInfo, isInfoScherm, ruimte, kBreedte, kVakQOR) is Dutch. Nothing is broken; the need is consistency.

I plan a pure rename with no behavioural effect. `shape` becomes `vorm`, `hotSpot` becomes `klikVlak` with parameters `naam` and `waar`, `about` becomes `alsOver`, and `area` becomes `oppervlak`. The version global becomes `gVersie`. I leave Qt API calls untouched, along with the form-style member names such as lblVersion, cmdClose, Timer1 and Form_Activate, and the `Shape1`, `lblQOR`, `lblBrandeck`, `lblKettrilon` and `cmdClose` object-name strings. Those strings are probably looked up elsewhere by name, so changing them would be a real change and not a rename. I could also translate the English comments, but I keep this step to identifiers so it is easy to review.

Other places have to move in step. The header declares `laadAls(bool about)` and `hotSpot(const char *name, const QRect &where)`; the `hotSpot` declaration needs the new name or the build fails, while the parameter names only need renaming for consistency. `modMain::gVersion` is a shared global. Its declaration, its definition and every other reader must be renamed together, and I still need to search the project for all uses. The same sweep applies to neighbouring screens: frmOpenInrConfirm's locals and its `setBericht`, frmAlgemeen's `veld` and layout locals, and frmMDI_main's opener type, item tables and `isOneOf`. A rename of `setBericht` also has to reach its header and any callers.

The edge cases are shadowing and collisions. `oppervlak` and `vorm` must not clash with members or other locals in scope, and `alsOver` must not hide anything. In the version line I must rename both the `.major` and the `.minor` reads. If one stays on the old name, the build breaks, which is at least loud.

Because behaviour should not change, a test should pin down what stays observable. The three labels keep their object names, tooltip text, cursor and geometries from kVakQOR, kVakBrandeck and kVakKettrilon. The Shape1 frame keeps its HLine shape and geometry. laadInfo still yields a form with Timer1 stopped and cmdClose visible. The version label still reads "versie " followed by major, a dot and minor. A clean build plus these checks shows the rename is complete.